The bank library's entry points (writing a whole file, exporting an image, building and filling a voice bank image) report success as an int of 1 or 0. Callers and tests compare against those magic numbers. The image also exposes a raw `slots` array and a raw `head` buffer. Tests compare images with memcmp and poke at hard-coded hex offsets. The library is moving to bool results, a `voices` member, a `head` container and named layout offsets. The tests need to follow that, so that they express intent and keep compiling, without changing what they check.

Right now this test file wraps `WriteWholeFile` in a helper, `Write`, that returns int. Every check compares a result to 1 or 0. That goes for writing and replacing, the null-path, null-data and zero-length cases, the missing folder, a directory sitting at the path, and the read-only folder. The export test does the same with `InitVoiceBankImage`, `ExportImageToFile`, `FillVoiceAddresses` and `BuildVoiceBankFile`. It fills `image->slots[1]`. It proves the export left the image untouched by running memcmp over `sizeof(VoiceBankImage)`.

The library now returns bool from these functions. So `Write` should return bool, and the `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` pairs become `ASSERT_TRUE` and `EXPECT_FALSE`. Keeping the integer comparisons would probably still compile against bool, but they would hide the real contract. Asserting truthiness states the contract directly. That is why I change the types rather than casting at the call sites.

The image's per-voice storage is now named `voices` instead of `slots`, so the export test writes `voices[1]`. In one of the other test files I index it with a `size_t` cast, which suggests a standard container rather than a C array. For the same reason `head` is read through `.data()` in the other. Once the image holds containers, the memcmp over `sizeof(VoiceBankImage)` is no longer meaningful. It would compare container internals such as pointers, not contents, and it is not valid for non-trivially-copyable types. I replace it with `*before == *image`. That relies on `VoiceBankImage` offering an equality operator, which I need to confirm or add in the library header.

The edge cases stay exactly as they were. The null path, null data and zero length must all fail and leave the file holding `second`. A write into a vanished folder fails and creates nothing. A directory standing at the target path is left intact along with its contents. In a read-only folder, both replacing `B.glw` and creating `NEW.glw` fail, and only the old file remains. The replaced file keeps mode 0640. The export to an empty path and the export into a missing `none/` folder both return false. Only how the outcome is asserted changes.

The companion test files change in step. Their helpers switch to `EXPECT_TRUE`, and `slots` becomes `voices`. The hex offsets give way to `TableOffsetField`, `SampleAreaField`, `SectionTableOffset`, `ElementListOffset`, `Section6Offset`, `KeyRecordOffset`, `KeyRecordBytes`, `KeyRootKey` and `KeySampleStart`. One helper there becomes unused and goes. In the damage-naming test, the key-map and key-record positions are now computed through the named offsets and XORed with 1. I should check that each computed byte still lands on the field whose message it expects.

What the tests must pin down is unchanged behaviour under the new types. Every success path returns true. Every failure path returns false and leaves the old bytes and directory listing alone. Export writes exactly the bytes of building a copy filled under the path's base name. Export does not modify the caller's image, now judged by value equality rather than raw memory.